The codebase uses inconsistent naming, and the dew point screen shows it too. The screen registry namespace is written `Screens`. Engine outcome accessors are lower-case, as in `refusal()`, while a result field is capitalised `WbgtC`. The project includes are also out of order. Bring this screen into line with the project-wide naming and include-order conventions so the code reads uniformly and the ongoing rename across screens compiles cleanly.

The dew point screen calls `Screens::Close` and `Screens::Show` on the screen registry. On failure, `Calculate` reads the engine's reason through `outcome.refusal()`, and it passes `outcome->WbgtC` into `AcsmBanner`. Across the project these names are being normalised: a lower-case namespace, PascalCase accessors like `Refusal()` and `Value()`, lower-camel data members like `wbgtC`, and `k`-prefixed static constants. The other screens are moving to `screens::`, `Refusal()`, `Value()` and `SetText`. Once the headers are renamed, this file won't compile on the old spellings. So I update its uses to match rather than keep compatibility aliases. Aliases would leave two spellings alive and defeat the point.

Separately, `screens/support/calculation_log.h` sits before `screens/readme_viewer_screen.h`, which breaks alphabetical include order. I move it after. Behaviour must not change. The message text, the out-of-date marking, the banner content and the show-then-close sequence all stay as they are. The real check is that everything builds against the renamed declarations in the outcome type, the screen registry and the engine result struct. Those still need a look to confirm their new spellings. An existing screen test that runs a refused reading and a successful one should pass unchanged.